Undoing changes never brings the document back to "unmodified", even when the undo returns it exactly to the text last saved. The user is then asked to save a file that already matches the disk. The modified state should follow the undo history. It should clear when undo reaches the saved text, and it should come back when undo moves away from the saved text.

Right now Undo restores the text and the cursor, but the modified flag probably just stays set or gets set. The existing table test in UndoBringsTheTextAndCursorBack even forces w->modified to 0 after the change. That is a state the history cannot explain: the step exists, so the document cannot match the file. Comparing text against the disk on every undo would be costly. I would rather have the undo history remember which point matches the saved file. A new HistorySaved call from editing/UndoHistory.h marks that point. Undo then sets modified to 0 when it lands on the mark and to 1 when it leaves it. The save path has to call it, and redo probably needs the same check, which still needs a look.

The table test must change: modified is now 1 before the step, meaning the document was already changed, so undoing the step must leave it changed. A new test pins down two cases. Typing "xy" into a freshly loaded "ab|" and undoing it clears modified. The second case is a save under another name that keeps the history: type "z", save (modified 0, HistorySaved), then undo. That undo leads away from the saved file, so modified must become 1.